The Win32 and Qt soaks each carry their own copy of the check that a window on screen shows exactly its model. Each copy also has its own mnemonic-stripping helper. The window-then-controls loop and the failure wording are duplicated, so the two can drift apart. I want one shared version of this frame in the common soak code, so both toolkits report mismatches the same way.

Today `ViewDisagreement` in the Win32 soak and `Disagreement` in the Qt soak each do the same thing. They call `WindowDisagreement`, prefix any failure with "window " and the model name, and loop over `model.Controls()`. They return "Name.Control reason" for the first broken control. Each also has a private `WithoutMnemonics`, one over `std::wstring` and one over `QString`, both turning "&&" into "&" and "&x" into "x". Only the per-control part really differs: timers, menus, handles or widgets, and diagrams.

I'll put a string-based `WithoutMnemonics` and a `WindowAgreement` in the shared soak source. `WindowAgreement` takes the model, the shown window and a callback that judges one control. Each toolkit keeps only its lambda. It converts to UTF-8 before stripping: `Utf8FromWide` on Win32, `toStdString` on Qt. Stripping on UTF-8 bytes is fine because '&' never occurs inside a multibyte sequence. A trailing lone '&' stays, as before.

The header needs `<functional>` and `platform/view_rules.h`, and the source needs `platform/window.h`. Tests should pin the mnemonic cases ("&&", "&x", trailing '&'). They should also check that the first failing control is reported with the same "Window.Control reason" and "window Name reason" wording as now.